The keyword-link look-ahead is slow on long plain-text windows. It steps through the window one byte at a time, and it sends many words to the index lookup that only begin like a key. In ordinary ASCII-word text we want it to skip bytes that start nothing, and to turn away those near-miss words more cheaply. The links it finds must stay exactly the same.

Today `fillClasses` builds the byte classes, and `addLength` records each key's length under its first byte and the column of its second byte, unless that first byte starts no word. `LinksIndex_mayBeWord` checks only that one table, so a word like a key in its first two bytes and its length gets through to `LinksIndex_findWord`. I will add a second filter keyed by the first byte and the last byte. It sits beside `lengths`, is filled in `addLength` from `key[len - 1]`, and is asked only after the first table says yes. `claimTable` must clear it together with `lengths`, or a reused table keeps stale bits and lets words through that should be refused. It can never wrongly refuse a real key.

For the scan, I also compute `asciiWords` in `fillClasses`. It is true only when no byte below 0x80 is `kLead` and no byte at or above 0x80 is a word byte, so a sixteen-byte block test for word starts and word ends matches the per-byte classes. When that does not hold, the linker keeps the per-byte loop. Tests should pin down three cases: a word that shares its first two bytes and length with a key but not its last byte; a table reused after clearing; and matches near the window's end, where block reads fall back to single bytes.